Undo and redo put back the selection and cursor, but leave the collapsed (folded) items as they currently are. After undoing, the view can then hide or reveal items differently than when the edit was made. Undo and redo should also bring back the fold state from the time of each snapshot.

Today each snapshot keeps a before state and an after state. `captureSelectionState` clears its output and records the selection and cursor from the view. `restoreSelectionState` applies only those. `collapsedPaths` is never recorded, so stepping through history leaves the folds unchanged. My plan is to copy `collapsedPaths` into the state during capture, with a known flag, and to copy it back during restore only when that flag is set. `EdSelectionState::clear` has to reset the folds and the flag so that a cleared state counts as "unknown". Its constructor also needs to size the new container.

There is one edge case in `recordSnapshot`. After `openingState` is moved into `beforeStates`, it is reused. A snapshot pushed without a transaction, such as a restored backup, has no folds of its own to put back. So I explicitly empty `openingState`'s folds and mark them unknown rather than trusting the moved-from contents. Restoring that state then leaves the current folds alone.

A test should fold an item, edit, unfold, and undo, then check that the fold returns. Redo should bring back the after-edit folds. A snapshot without a transaction should not touch the folds.